Two tests of the read-only installation fixture each build the exercise record installed with the program by hand and then check, label by label, that the entry window shows it. The copies have already drifted: one sets the observed limb and the other does not, and one reports mismatches through its own fault list while the other uses four separate expectations. I want both tests to install the same record the same way and to check the window's four values with a single shared check. It should report every mismatching label, naming it with what it shows against what was expected.

Today `SansDossierUtilisateurLesFichiersInstallesSontLus` and `DossierDuPackOuvertLeFichierInstalleEstLu` both create a `Définitions` with latitude 47.5, longitude −3.25, collimation 2.0 and eye height 3.5. They build the path `programme / "Images et fichiers Pack 3" / "Pratique.dat"`, create its parent folder and write `CodeEnregistrementExercice` of the record there. The first also sets `BordObserve = 1`; the second leaves it at its default. Later each reads `Label3` to `Label6` from the `EntreeExercice` and compares them with `AfficheLatitude`, `AfficheLongitude`, `AfficheCollimation` and `AfficheOeil` of the record. The first does this through an `attendu` helper that probably appends to its `fautes` string; the second uses four `EXPECT_EQ`s.

The duplication is the problem. Any further test about the installed record would copy the same block again, and the limb difference shows how easily the copies diverge. Since the record belongs to the installed program folder, I'll make installing it a const member of the `InstallationLectureSeule` fixture, next to `Installee()`. I'll add a path accessor for `Pratique.dat` there too, so tests that still need the path, for permissions or for the messages naming it, get it from the same place. The installer writes the file and returns the `unique_ptr<Définitions>`, so tests still compare against the exact record that was written.

For the label check I'll write a free function in the anonymous namespace rather than a fixture method. It only needs the window and a record, and it returns a string with one line per mismatching label, in the form name : « seen » au lieu de « wanted ». Returning an empty string when all match suits both callers. The first test's `fautes` accumulation takes it with a simple `+=`, and the second can assert it equals `""`. That single `EXPECT_EQ` then shows all the mismatches in one readable failure instead of four. Mismatch lines now name the widget (`Label3`…) rather than "latitude" and the like. That costs a little readability, but it points straight at the widget, and the function stays generic.

One deliberate consequence is that the second test now installs `BordObserve = 1` as well. Its checks cover the four labels and the messages about the pack folder, and those probably do not depend on the limb. I'll still look at whatever it does after `Option2` is checked, in case the limb shows up there. The helper dereferences `Etiquette(...)` without a null check, as the inlined code already did. A missing label crashes the test rather than reporting cleanly, which is unchanged behaviour.

Nothing outside this test file should need to change. The helper sits after the fixture class but before the tests. `EntreeExercice`, `Définitions`, `EcritContenu`, `Texte` and the `Affiche*` functions are already used in the tests, so they are declared by then. The fixture method relies on `fs::create_directories` and `EcritContenu` just as the inline code did. Because both the installer and the accessor are const, they are callable from the tests without touching fixture state.

No new test is needed. The two existing tests are what pins the behaviour, and they should keep passing with the same assertions on the dialogs and file bytes. The installed values and the four labels are now checked the same way in both. If a label diverges, the first test's fault report and the second test's assertion each list every differing label together.